After the user confirms a console install, the run never tells them it finished and never waits for them to leave. It should show a completed 100% progress line, announce success, and offer an exit/info prompt so people know the install worked.

Today the console test for a generated medium confirms with "o", waits for any "/30" progress fragment, then hangs up the pty and expects exit status 0. That means a run that dies or stalls partway, say after 5 of 30 files, still satisfies the first wait. The hang-up hides whether the program would have ended on its own at all. The console flow probably stops right after the copy with no closing message, so there is nothing better to wait for yet.

I want the end of the run to be visible. Progress should reach " 100%  30/30". Then comes "Setup successfully completed." and a prompt "[E]xit / [I]nfo about setup... (Enter: Exit) > " where Enter defaults to exit. The test should wait for the full percentage line and the exact success text, then press Enter instead of hanging up. It keeps the existing checks: exit status 0, everything installed, and no result files without /D.